When every expert is already resident in the cache, a decode step still runs layer by layer. Each layer computes attention and routing in one graph, then runs the experts in separate expert graphs, with a host round trip in between. For small decode steps that overhead is large next to the work. What we want is this: while all experts are resident in key order, a step of a few rows with no lossy options and no importance sums should run as a single graph, as libllama runs a model. Its logits must match the layer-by-layer path exactly.

Today eval loops over the layers. For each layer it calls attend_and_route, unless the previous layer's last expert graph already did it (attended_ tracks that). It then runs run_expert_graph over groups of distinct experts, and the head goes inside the last expert graph. Attention is built by build_attention into a scratch context from scratch_context. Before a decode step, trim_scratch decommits scratch above what step_scratch_bytes(slots, slots, n_ctx) needs, rounded to huge pages. Every layer therefore costs at least one graph compute, plus CPU work that reads back the router's choices and plans the expert groups.

Once the cache holds every expert in key order, that planning is unnecessary. An expert's slot follows from its layer and id, so the graph can index the arena with the router's ids directly. My plan is to add a resident path to the runner. resident_step_fits(n_rows) decides whether a step qualifies: every expert resident in key order, a few rows of one attention group, no lossy knobs, no importance sums. resident_step(n_rows) then builds attention, routing, the MoE for every layer, and the head into one graph. add_resident_moe adds one layer's MoE output to the residual, viewing the experts in place in the arena. For this, build_attention gets a predict_next flag that defaults to true. The one graph passes false, because predicting the next layer's experts serves only the streaming path.

I could extend run_expert_graph so that it loops over layers, but it is shaped around distinct-expert groups and slots chosen on the host, which is exactly what I want to avoid. Instead I will move arena_view, repack_call, the repack task, gate_up_adjacent, expert_biases and graph_repack out of the expert FFN file into a shared header. The per-expert FFN math (swiglu or split gate/up, gpt-oss biases, down projection) becomes add_expert_ffn, so both paths compute it identically. Exact equality of logits depends on that.

Repacking is the subtle part. Some layers may be repacked and others may still be plain blobs. plan_resident_repack records a per-layer flag in resident_packed_ and repacks, in the step's first node, whatever is not yet repacked. Recomputing that plan every step would be wasteful, so I cache it in resident_checked_at_ against the cache's reads_started. The plan is checked again only when the cache has read something since. UINT64_MAX as the initial value forces the first check.

Scratch needs care too. The one graph may need more than a one-token-per-slot step does. If trim_scratch kept only the step_scratch_bytes amount, each resident step would fault the same pages in again. trim_scratch therefore takes step_bytes and keeps the larger of the two. I am factoring out context_bytes so that eval computes exactly the size scratch_context will request. eval must decide residency before trimming, skip the layer loop when resident, and count the time under t_experts. A resident_steps counter exposes how many steps took the new path.

The test loads two runners. The second sets imatrix to force the layer path. A step taken before every expert is read must leave resident_steps at 0. After a warm start with every expert resident and every_expert_in_key_order true, the two runners must return bit-identical logits for prompts, greedy decode steps, a three-token step that returns every token's logits, and one-token steps on three slots together.